The test sources don't match the layout the project's formatter produces. In this backend-hooks test, long string concatenations break at odd points, the continuation lines of the expected-call vectors are misaligned with their opening brace, and one expected list hangs under a brace on its own line. Other test files have the same problem with one-line loops, brace placement and aligned tables. I want every file to be exactly what the formatter emits, so that reformatting changes nothing and future diffs carry only real edits. Test behaviour must not change.

Right now `Channel_Changed` builds its string with a line break placed before the `" "` separator. The texture-upload expectation has its second line indented two columns past the first element. The channel expectation in `ChannelsReportStartsChangesAndEnds` opens the vector's brace and then puts its elements on fresh lines with a hanging indent, with the trailing comments aligned to that layout. None of this is wrong, but the formatter would lay it out differently. So the file drifts every time someone formats it, and unrelated whitespace gets mixed into real changes.

My plan is to take the formatter's output as it is, not hand-tune it, and not fence the tables off with format-off markers. The point is that the tool's output becomes the fixed reference, and exceptions would bring the drift back. That means the first element sits right after the brace, continuation lines align under it, and the PauseAll and StopAll comments line up. The other test files get the same treatment: short loop bodies join their header, opening braces move onto the statement line, and initializer tables become aligned columns.

The main thing to watch is that only whitespace moves. Every string literal, every concatenation and the order of expected calls must stay the same. One subtlety is the channel list. Its comments label groups of calls, and after the reflow "change es off 80" lands on the line before the PauseAll comment. I still need to check that the PauseAll, StopAll and "ResumeAll: still stopped" notes read sensibly next to the calls they describe. To verify, the suites should pass exactly as before, and running the formatter a second time should leave the files untouched.